The battery percentage and the Nunchuk stick position read from the remote are off. A fresh remote reports a full battery as 0xC8, yet the window seems to reach 100% at a lower raw value, so every reading is skewed upward. The Nunchuk stick's extreme position also looks like it needs to match the decoder's own range rather than a hand-picked number. Percentages and stick values should follow what the hardware actually reports, and the window tests should agree with that.

Today the window tests feed the virtual remote raw battery bytes of 0x60 and 0xC0 and expect the label to read a round value. The full-battery test checks for "Bateria: 100%" at 0xC0, which suggests the decoder treats 192 as full. The remote's real full scale is probably 0xC8, 200, so I am rescaling the battery in the decoder. Once that lands, 0xC0 no longer gives 100%. The fixtures have to move to 0xC8 for full and 0x64 for half, presumably 50%, though I still need to check what the connecting test expects for the label. The separate remote test that calls SetBattery(0x60) needs the same move to 0x64.

The recorded-session test waits until NunchukStickX equals 510. That number only holds while the decoder maps the stick's lowest raw reading onto the old range. I am reworking the stick mapping, so I will have the decoder header export the lowest stick value. The test will then compare against that value instead of repeating a literal, which keeps the test and the decoder from drifting apart again.

The tests should pin both ends of the battery scale: 0xC8 shows exactly "Bateria: 100%", not more and not clipped early, and the half value renders as expected. For the stick, a recorded fully-left sample has to land on the decoder's lowest value while the infrared midpoint still reads 700 and C is released. I should also check that nothing else in the suite still assumes 192 as full or 510 as the stick floor.